The demo server answers the app's data paths but not the parent account flow. Nobody can register, sign in, link a pupil, sign out or reset a password against it, and SMS codes are never sent. We want these paths served with state that persists between requests and is seeded from the demo data, so account screens and tests can run against the demo.

Right now the server's `Impl` holds the immutable `DemoData` and a `RequestVerifier`, and the constructor only registers the app paths through `addAppPaths`. Nothing keeps account state that changes as requests arrive. Accounts need exactly that: registrations, links, passwords, tokens and SMS codes. Reading them from `DemoData` won't work because it is const. So I'm giving `Impl` a `std::unique_ptr<DemoAccounts>` and building it in the `DemoServer` constructor from `data["account"]`, or from a null `fnd::Json` when that key is missing, which seeds nobody. Then I register `addAccountPaths(*this)` next to the app paths.

The object is built in the server constructor body, not inside `Impl`, because its SMS sender lambda captures `this` and forwards to `DemoServer::sendSms`. Codes then reach the same SMS record that the server already keeps. A public `accounts()` accessor gives tests and helpers the live state. Tests should pin down a few things. A seeded token signs in without a login. A code expires after `kCodeLifetime` on a manual clock. A second send inside `kSendInterval` is refused. Each sent code appears through `sendSms`.